Format detection from a file's first bytes is scattered across several readers, each with its own private helpers. The Workbook opener has its own checks, and the CSV opener has a text heuristic. Detection should live in one place, so every reader decides the same way and new formats are added once.

In this file, LooksLikeText decides whether a head of bytes is plain text. It accepts a UTF-16 byte-order mark outright. Otherwise it rejects any byte below 0x20 other than tab, LF, CR, form feed and 0x1A. Workbook's opener keeps its own copies of similar sniffers, UnreadFormat, IsSylk and IsDif, and it is being reorganised around a shared sniffing header. A text test stranded here would either be duplicated there or called across files. So I am moving it out of this file rather than keeping a local copy. Its callers here, probably near OpenCsv, still need a look so they reach the shared version.

The function's behaviour must not drift. A test should pin down that a head starting FF FE or FE FF counts as text even though NUL bytes follow. It should also check that 0x1A and form feed pass, and that any other control byte, NUL for one, makes the head not text.